The main window class has grown too large. Besides the project, the page strip, preview and publishing, it also runs the whole design view: the two page editors, the docked tool windows (properties, layers, palette), the cross cursor, and how editors and tool windows follow the current page. All of this shares one class, so any change to design behaviour touches the whole window, and tests can only reach the editors through the window itself. The design view should be its own unit, owned by the window, with user-visible behaviour unchanged.

Right now TMainForm does the design work itself. ActionDesignExecute creates and docks the tool forms and loads the editors. The paint, properties and layer commands are TMainForm methods. FreeToolWindows runs when the window closes or is destroyed, and SetCrossCursor when it is destroyed. rpc_mainPageChange disposes SWF_Left and SWF_Right through the design session and hides the tool windows whenever the view moves off PageDesign. ConnectPageStrip has lambdas that show the editors, point the bridge at the new page, reload the spread, lay out the flash views and re-dock tool windows after a load. The design code already sits in a source file of its own, but it is still made of TMainForm methods, so it all shares the form's members.

I will turn that file into a TDesignViewController class. Its constructor takes the frame, the project session, the strip controller, the design session and the window used as dialog parent. The form holds it in m_design. Docking moves into a small dock helper that the controller owns. The helper signals when the layout changes, and the controller answers with LayoutFlashViews, which replaces the form's InstallDockSites call. The strip signals then connect straight to controller slots (ShowPage, PagesMoved, PagesLoaded) instead of form lambdas. PagesDeleted still goes through the form, because after the controller reacts the form must switch to PageView when no pages are left. The command table in ConnectCommands dispatches Design, Paint, Prop and Layer to m_design.

The controller needs to know which view is showing, and I don't want it to depend on TMainForm for that. So View and SetView move onto TMainWindowFrame, together with the TView enum (design, preview, start). The form's own View and SetView become thin wrappers around the frame. There is one callback the other way: the controller probably needs the form to import remaining pages. Rather than keep a pointer to the form, I give it an OnImportRemainingPages function that the form fills in.

Preview is the place where the split could break something. ActionPreviewExecute called LayoutFlashViews, which also sized SWF_Display. Preview stays with the form, so it now sets SWF_Display's geometry to pnl_swf_display's rect directly. The strip-visibility toggle still needs the editors laid out again, so it calls m_design->LayoutFlashViews.

Lifetime needs care. The controller keeps a raw pointer to the design session, and docked tool windows are children of the view. In FormDestroy I reset m_design after the strip is detached and before m_designSession. The controller's destructor does what FormDestroy used to do: free the tool windows and clear the cross cursor. FormClose and the project-opened handler call m_design->FreeToolWindows. When the view leaves design, the form calls m_design->ViewLeft. The old code checked that m_designSession existed before disposing the editors. The controller's version has to keep a guard like that, and I still need to check that it does.

Tests that reached the editors through form->LeftEditor() and RightEditor() will go through form->DesignView(), so the form needs that accessor. That also lets tests drive the controller more directly. Behaviour should stay exactly the same. The existing strip and design-view tests should still pass, including the filled-strip screenshot, which waits for both editors to draw the spread. I also want tests that pin down four things. Leaving design resets both editors to None.swf and hides the tool windows. Deleting every page switches to PageView. Tool windows go back to their docks after a project load. Destroying the window with tool windows open does not crash.